What-if evaluations are slow. Each one recomputes the costly formulas, the trigonometric and power ones, even when they would read exactly the same values as the last time and give the same result. Each what-if also does its bookkeeping with heap-allocated buffers. These evaluations run again and again per row, so that cost adds up.

The goal is faster what-if evaluation with identical results. A formula that only reads the row should not run again on unchanged values. Every read it makes still has to happen, so any kind it obtains is still computed as before.

Today the WhatIf guard does its work with two heap vectors. In its constructor it saves the values of the computed kinds into a std::vector<float> through SaveValues. When Set touches an input kind (id below kind::FirstComputed) for the first time, it records the input's original value in a vector of pairs. The destructor writes those inputs back in reverse order and then calls RestoreValues. The snapshot vector allocates on every what-if and the vector of pairs allocates whenever an input is set, even though their sizes are bounded. The snapshot always covers kinds 23…107, and each input kind appears at most once because Set checks the ids already recorded.

So I switch the snapshot to EvaluationState's fixed-size Snapshot array. The inputs go into a std::array sized kind::FirstComputed with a count, and the destructor loops downward over that count to keep the reverse order. RestoreValues now always restores the snapshot. That is fine here because the constructor always fills it. The test that relied on an empty buffer doing nothing goes, and the test checking a snapshot size of 85 stays meaningful. The include of <vector> becomes <array>, and <utility> stays for std::pair.

The bigger saving is recalling formulas. EvaluationState::Compute can skip a run when a formula would read the same values, bit for bit and in the same order, as last time. That is only sound for formulas that do nothing but read the row. The base class therefore answers false to FormulaOnlyReads, and I opt kinds in explicitly. Rather than hand-write an override in each class, I add a sibling macro to the existing formula macro that also returns true. TData_e is the first kind to use it. I add kinds only where the formula is pure and costly, since a wrongly marked formula with side effects would give stale results. While reads are traced, nothing is recalled, so the help still sees every read. Tests should check that a recalled kind gives the same value as a fresh run, that it reruns when any read value changes, and that a what-if restores inputs and computed values exactly.